Finding the minimum and maximum of a numeric array that has no empty entries is slower than it needs to be for double-precision data. The scan handles one value per comparison even though the hardware can compare two doubles at once. Large double columns are common, so this scan should get faster. Results must stay identical, including the skipping of the empty-value marker.

Right now ExtremesNoEmpty keeps four running lo/hi pairs, starting at start and -start, so consecutive comparisons don't depend on each other. It walks the array four at a time through take and then handles the tail. Each element is still one scalar comparison. For doubles I want to process pairs in vector registers. I'll use the DoublePair and PairMask helpers that probably come from core/base/value_search.h, together with BothOf, which broadcasts a scalar into both lanes. Keeping four vector accumulators gives eight running extremes per step of eight elements.

The missing marker needs care. A lane equal to empty has to be replaced by the neutral start values before it is compared, so that it never wins. That matches what take presumably does for the scalar path. I load with memcpy because x may not be aligned for the pair type. At the end I fold both lanes of each vector accumulator into the scalar lo[k]/hi[k], and the existing four-wide loop and tail continue from wherever i stopped. The loop bound uses i + 7 <= last, in the same style as the existing i + 3 <= last. This is a compile-time branch, so other element types are untouched. A test should compare results against the scalar path for doubles at lengths around the 8 and 4 boundaries, with empty markers in every lane position, with all values empty, and with negative values.